The executor tests do not exercise the way the connector actually uses an executor. In that setting the executor has thread reuse off and is called from a host OS thread that has its own initialised runtime. That path should be covered, so regressions in waking the caller, returning results or preserving errno get caught.

The existing executor tests probably call perform from threads that were never initialised, or use the default options. The connector differs on both counts. It builds an Executor with no_thread_reuse set, and calls it from a host thread that has run init on the epoll engine with both flags off. In that case the caller blocks on a runtime semaphore, and the executor's OS thread has to wake it from outside that runtime. That wake-up crosses between two runtimes and is the part most likely to break.

I'll add a test that starts a std::thread, runs init there, and calls perform 200 times with a lambda that returns its index and sets errno to ENOSPC. Each call should return the index, and errno on the caller should read ENOSPC afterwards, since perform is expected to carry errno back. Looping many times should catch lost wake-ups, not only a single happy path. The host thread ends with fini, whose result I check. The Executor outlives the host thread, so it is destroyed after join.